List files and config values are code page 1252 text, but today their paths are substituted and used as if they were file names. Registry values get file-name bytes mixed into text. Non-ASCII paths, such as an install folder with accented letters, therefore come out wrong on disk or in the registry. Paths must be proper file names and registry values proper 1252 text.

Right now StrSub expands $I, $W and $S with whatever the placeholders hold. Those are file-system paths, while the list strings are code page 1252 text. The installer and uninstaller call it for destinations and registry values alike, so both kinds end up as one mixed byte string. The fix is to decide the encoding at each use. A list path is converted from 1252 to a file name first, then expanded with the real directories. A registry value stays text, and the placeholder directories are converted into 1252 before they are put in. I want three helpers declared next to StrSub: AsText, PathStrSub and TextStrSub. That is better than adding a flag to StrSub, because callers name their intent.

ParseFileList then uses PathStrSub, and it converts the bare file name it takes from the source. The build thread uses TextStrSub for registry strings plus a separate path variant. The unbuild thread's StrSub becomes a path substitution. A test should pin down a 1252 byte above 0x7F in a destination and in the install dir, checking both directions.